When a log ends without a final line feed, the reader gets three cases wrong. A -list log whose last port line lacks the line feed is treated as cut short, so the log is not recognised as a -list log. An answer line cut in the middle of its rendering is still taken as a complete send. And a first line that ends in half a character is judged on its trimmed text. Unterminated logs should be classified correctly.

In finish(), the unterminated tail is moved out of partial_ and has any split trailing character trimmed in place by cutSequence. It is then fed to line(text, false). If it neither reaches phase::finished nor moves from noPorts to afterList, the state is rolled back and cutTail is set. A port line in the ports phase never changes the phase, so a last port line with no line feed always counts as cut, even though it can't be told apart from a cut one. I'll add a third completing case: the phase was ports, is still ports, and s_->list grew compared with before.list. startsLikeALog should see the untrimmed text, so I'll keep the original as raw and build the trimmed copy with substr, passing raw to startsLikeALog.

In line(), the answer branch currently pushes the answer only when rendering gives a non-empty result, but it calls finish(ending::send) even when rendering fails. A failed rendering here probably means the text was cut inside the rendering. So I'll return early in that case, leaving the record open and letting the rollback mark the tail as cut. An empty rendering still finishes the send without pushing an answer. Tests should cover three things: a -list log whose last port line has no line feed, an answer cut mid-rendering, and a first line ending in half a UTF-8 character.